The numbered test page can be shown plain or with a band of identical rows, chosen by a bare true/false argument. We also want a third look: Tk's own framed text widget with a sunken border, focus ring and padding. The bench and tests need a clear way to pick among these looks.

Today the Tk benchmark builds its `test::NumberedPage` by passing `band` straight through as the constructor's third argument. That argument is a bool meaning "repeated". The page helper is gaining a third look, framed, which is Tk's sunken border, focus ring and padding. A bool cannot express three choices. So the constructor takes a `Look` enum (plain, repeated, framed) instead, and defaults to plain. Every caller that passes `true` or `band` has to change. Since a bool will no longer convert to the enum, those callers stop compiling until they are updated, which is what I want.

In the benchmark I map `band` to `Look::repeated` and otherwise to `Look::plain`, the same as before. The geometry, line counts and the shown/toTop check stay as they are. The desktop test with the band of identical rows gets the same edit. Separately, `area()` will now report the widget with its border included. That could shift the rectangles the benchmark grabs on the plain page, and it probably needs a look. The existing band test should still pass unchanged.